The display engine's message ids and window titles live privately inside the draw window's header, in a DisplayMessage namespace and class constants. Yet other windows and processes send these messages and look up these windows, so each of them ends up depending on the display engine or repeating the numbers. The ids and titles should have one shared definition so every sender and receiver agrees on them.

Today the draw window's header defines a DisplayMessage namespace: sheet reload is WM_USER + 33, scroll command + 66, dir-sync finished + 68, restart + 79, download completed + 125. The same class holds kSheetTitle and kMiniSaverParent, and CSaverWnd uses its own kTitle. The comment on that namespace already says these are shared with other windows and processes, but they sit in a display-engine header. I plan to move them into a platform-level protocol header, platform/SaverProtocol.h, as WM_-style names: WM_SCROLL_COMMAND, WM_RESTART_SAVER, WM_DIRSYNC_FINISHED, WM_DOWNLOAD_COMPLETE and WM_SHEET_RELOAD. The titles become kSheetWindowTitle, kMiniSaverWindowTitle and kSaverWindowTitle. The draw window's header includes the new header, and the old namespace and class constants go.

The numeric values must not change, because separate processes post these messages. A renumbering would break them without any compile error. The key mapper in this file posts the scroll command for F6, Home, the arrow and page keys, Scroll Lock and Delete, and posts restart for F2. It needs only the new names; its arguments stay as they are. The same rename has to reach CDrawWnd's message switch, NotifySheetReload, the RSCount restart, CSaverWnd's wheel handling and Create, and the tests. I still need to check every other sender for leftover uses. Tests should keep pinning the behaviour: a restart posted while one is under way does nothing, and dir-sync finishing releases the hold.